The tests print `errorMessage()` when a router call gets no answer. That text is empty unless an error object is attached, so failures often explain nothing. The shared-fetch read-cache test also spins forever if no waiter ever shows up. I want meaningful failure text and a test that fails instead of hanging.

`VyOSResult::errorMessage()` returns `err->message`, or an empty string when `err` is unset. A result with `VyOSOutcome::NoAnswer` and no `err` therefore renders as a bare "error: " in `dataOf`. The same gap hits the wire and TLS test diagnostics. `failureText()` already gives a fallback text: `kUnsuccessfulText` on the answer path, and probably `kNoAnswerText` when there is neither an answer nor an error. So I am dropping `errorMessage()` from the result type rather than keeping two similar accessors. Every caller has to move to `failureText()`, including `dataOf` here and the assertions in the client wire and TLS tests. I still need to check that nothing else calls the removed accessor.

In `AMissWhileTheKeyIsFetchedSharesThatFetch`, the non-invalidated case busy-waits on `c.waiters(routes) == 0` with 1 ms sleeps and no bound. If the second reader never joins, for example because sharing broke, the test hangs instead of failing. I will use the shared `qbtest::eventually` helper from `support/eventually.hpp` inside `EXPECT_TRUE`, tagged with `tc.name`. The condition becomes a bounded wait that reports which case failed. The invalidated case keeps waiting on `second`.